The command-line parser and the milter each build their own "Invalid Message-ID regular expression" error text for a pattern that does not compile. The two copies can drift apart. Both programs should give one identical message for a bad pattern, defined in one place.

Right now CheckExpression converts the ANSI pattern to wide text and passes it to CheckRegex. If that fails, it joins the quoted pattern, PCRE's error text and the offset into a sentence. ParseMilterOptions does the same work in its own code. The two strings happen to match today, but nothing holds them together, so a wording fix in one would not reach the other. I'm moving the conversion and the formatting into a single helper next to CheckRegex in the regex facade. It returns the finished message, or nothing when the pattern compiles. Both callers then just move that string into their error output.

The wording has to stay exactly the same: the pattern in quotes, then the PCRE text, then "at offset N" and a closing period. Existing tests that compare this text should still pass unchanged. A test of the helper itself should cover two cases: a bad pattern gives that exact sentence, and a valid pattern gives no message.